The instrument simulator only keeps the final value of each holding register. A test cannot tell what a master actually wrote or in what order. An example is the parameter-set restore feature. Tests need the simulator to record accepted register writes in order, keep the history bounded, and let it be read and cleared from the command interface.

Right now the simulated instrument checks each value in writeRegisters against the register limits. If every value passes, it stores them into holding_ and nothing else is kept. A master that writes a register twice, or writes in the wrong order, looks the same as one that writes it once correctly. I want an ordered log of (register, value) pairs held in the instrument model. A deque fits because it makes dropping the oldest entry cheap once the cap of kWriteLogSize (4096) is hit. Rejected writes have to stay out of the log, so I only append inside the storing loop, after validation has already passed. Because of that, a multi-register write that is refused leaves no partial entries.

The model exposes writeLog() and clearWriteLog(), and the sim server gets a "writes [clear]" command that prints REG=VALUE in order, oldest first. A test should check four things: ordering across a multi-register write, that IllegalValue writes are absent, that the log is trimmed at the cap, and that clear empties it.